Today a frame reads the whole stereo pair into host memory and only then uploads both views to the device. That costs time and holds two full images at once. Each view should go to the device as soon as it is read. A right view that is still being written should stop the frame after the left one is uploaded, with the usual waiting message and no depth image written.

Right now RunFrame calls ReadStereoPair, which fills a StereoPair holding both pixel blocks. It then uploads pLeftPixels and pRightPixels to level 0 of the two pyramids and launches the decimation. Both decoded images have to sit in host memory together before any device work starts. Since the headers are checked up front, I can split this up. I'll read one view through ReadStereoView and upload it straight away, then do the same for the other. A small ReadAndUpload helper keeps the short-circuit chain flat. This also makes the reader reopen one BmpFile per view, which is why the BMP reader gets a reopen test.

The order needs to be pinned down. The left view is uploaded first. If the right file turns out truncated, RunFrame returns after that upload, before the launch and before any depth write. My test cuts im6.bmp to 10000 bytes and expects the incomplete-file message quoting 10000 of 507054 bytes. It then reads clLeftPyramid[0] back and checks it matches the left image byte for byte, and checks that depth.bmp does not exist.